The update server's usage endpoint records anything well formed, with no limits. One sender can post records without end, and the store grows without bound. The operator's usage listing prints stored values as they are, so a value holding a newline, tab, escape sequence or C1 control can forge extra lines or drive the terminal. The form content-type check also seems too loose in one direction and too strict in another. I want configurable per-address hourly and total limits, with distinct refusals. I want values that don't print as themselves refused on intake, and the listing to escape whatever was stored earlier.

The usage endpoint accepts a form post and, if its fields are well formed, appends a record and answers a success JSON body. The existing test shows two records kept from its cases and oversized bodies refused with 413 before they are read. Nothing bounds how often one address posts or how many records build up. The content-type test probably matches by prefix and case-sensitively. That would explain why a type like "application/x-www-form-urlencoded-not" would pass today, while "Application/X-WWW-Form-Urlencoded; charset=UTF-8" would not. I still need to look at the exact check.

I'll add two limits the server takes on its command line: records per address per hour, and records in total. They need different answers. An address over its hourly share gets 429, because it can try again later. Once the total is reached, every sender gets 507, because retrying won't help until someone clears the store. With a per-address limit of 3, four posts should give 200, 200, 200, 429. With a total of 2, three posts should give 200, 200, 507 and leave exactly two records.

Intake is the first place to keep the listing honest. A field has to be well-formed UTF-8 with no C0 controls, no DEL, and no C1 code points. That means rejecting overlongs, surrogates, values past U+10FFFF, and lead bytes like 0xFF or anything above 0xF4. A newline-and-tab value, an ESC sequence, the two-byte C1 CSI, and a lone %FF should all be refused. "Debian 任" should still be accepted, so ordinary non-ASCII text stays fine. The content type should be compared case-insensitively on the media type alone, with parameters after a semicolon ignored and no prefix matching.

Checking at intake doesn't fix records already on disk, or ones written through the store directly. So the usage listing also has to escape each field when it prints. Backslash becomes a double backslash, tab becomes \t, newline becomes \n, and any other byte that isn't part of plain printable text becomes \x followed by two lowercase hex digits. Fields stay tab-separated, one record per line. C1 controls are escaped byte by byte, so U+009B comes out as \xc2\x9b. Plain UTF-8 like "plain 任务" passes through unchanged. Escaping the backslash is what keeps the output unambiguous, since a literal "1\2" must not look like an escape. The escaping function is worth exposing so the test can call it directly.

In the test I'll plant a hostile record through the usage log's own Add after the limited posts. Then I'll run the binary's usage command against the root and read its output. The output should have exactly four newlines: three accepted posts plus the planted record. It should contain no raw ESC byte, and it should contain the exact escaped line for the planted record. The pclose status should be zero. The well-formed-usage test also needs its expected record count raised from 2 to 4, both before and after the oversized body, to cover the two newly accepted cases.

Other parts have to follow. The server's form parsing probably moves to a shared query helper, since the old include of the OAuth check goes away. The test harness needs a way to pass extra arguments, and access to the binary path and the root directory. The per-address counting must not break local tests that all come from the loopback address. I'll also check how the window is measured against the server's clock source.